Each day of the orb scan works out which aspect every transiting body makes to every natal body at today's midnight, even though the previous day already did this for the same midnight. I want each midnight checked only once, with exactly the same results.

Right now `ScanDay` moves `tomorrow` into `today` on every day after `days.start`. It then calls `FirstAspectInOrb` for both `today[t]` and `tomorrow[t]` for every transiting and natal pair. Today's longitudes are just yesterday's tomorrow longitudes, and `natal` and `orbRadians` stay the same between days. So the `todayState` values come out the same as the `tomorrowState` the previous call already filled. That doubles the aspect work inside a loop that already has to yield to the event loop.

I'll copy `tomorrowState` into `todayState` next to the `today = tomorrow` copy and keep computing only `tomorrowState`. I'll add a comment saying where today's states come from. The catch is the first day. `ScanDay` no longer fills its `todayState`, so it has to be filled from the transits in effect at the start. That probably belongs wherever the first day's longitudes are filled, and I need to check that spot and add it if it is missing. A test should compare a scan's events with the previous output, including an aspect already in orb on the first day and one that starts or ends exactly at a midnight.